The window sum runs every row into one long chain of additions per column, so each column waits on the add before it and throughput suffers. It should get faster while every kernel, generic and SIMD alike, still gives bit-identical results.

Today the header comment defines the window value as a single sum per column: row after row, Columns[j] += WY[i] * Rows[i][j]. The weighted X reduction into four Sums then follows. Generic, Sse2 and Avx2 all follow that order so they agree bit for bit. That one accumulator per column is a serial dependency across all 20 rows, and it probably keeps the vector adds from overlapping. I want two independent chains: even rows go into Even, odd rows into Odd, and Columns[j] = Even[j] + Odd[j] before the X stage. Split evenly, this cuts the latency chain in half at the cost of twice as many accumulators per column, and Size is 20, which is even.

Floating-point addition is not associative, so this changes the defined result. It is not an internal trick. The comment has to state the new order precisely, since every kernel must reproduce it exactly or they drift apart. A test should check that Generic, Sse2 and Avx2 return identical bits on the same inputs.